The skin error codes are defined differently in the setup build and the main build through preprocessor switches, so one header means two things depending on a macro. The error family value should be one compile-time value, in line with the other setup/main differences in the skin code. The header comment should also say where each build's error texts live.

Today NF_SKIN_ERR depends on NF_SETUP_BUILD. In the setup build it gives the bare number. In the main build it ORs the number with 0xBADB000. Elsewhere in the skin code, the same setup-versus-main choices are moving to constants in skin/values/BuildTraits.h: dark lists, layer attributes, text-format tables, window style counts and layout rules. This header is the odd one out. I'll include BuildTraits.h and define the macro as xbuild::kSkinErrorFamily OR'd with the number. That constant has to be 0 in the setup build and 0xBADB000 in the main build, so every XSkinErrorCode keeps its current value. I need to check that it is a constexpr uint32_t, because the enumerators are constant expressions.

The setup error-text file no longer sits inside an #ifdef. So build membership, not the preprocessor, now decides which GetSkinErrorText is compiled, and I'll name both source files in the declaration's comment. A test should pin down that a sample code such as kSkinErrOpenFile equals 0x001 in the setup build and 0xBADB001 in the main build.